Replacing an installed bundle should never leave a moment when the bundle's path holds a half-moved or missing tree. At every instant the place should hold either the whole old bundle or the whole new one, with a runnable executable. The installer should also find out beforehand, with the ids the kernel will use, whether it may make that change or must ask for privileges.

The system-backed FileOperations can make folders through ::mkdir and hand back errno as a std::error_code, but it has no way to trade two paths in one step. A replacement built from separate renames probably leaves a window between moving the old tree aside and putting the new one in. I plan to add an exchange operation on ::renameat2 with RENAME_EXCHANGE against AT_FDCWD, which needs fcntl.h, so that both names stay filled throughout. Because it swaps rather than moves, the old tree sits at the other path afterwards and can still be removed or restored. It fails with EXDEV across mounts and with EINVAL on file systems that cannot exchange, so callers must handle the error code rather than assume success.

The writability check uses ::faccessat with AT_EACCESS, which needs unistd.h. Plain access judges by the real ids, but the rename is judged by the effective ones, and those can differ in the privileged helper. The caller probably has to test the bundle's parent folder, since that is what a rename changes; that still needs a look. The tests should pin down that after a privileged install the tree is exactly the new one, still owned by root and the bundle's group. They should also check that the bundle stays launchable throughout, and that the case with a file system of its own still works.